A damaged or hostile language file can declare a text length up to the general language-file cap even when it is only a few dozen compressed bytes. Decoding it then allocates that whole buffer before finding out the data is short. Such files should be refused up front, without taking memory, and with a message saying the file is too small for what it claims.

Today decodeLanguageFile reads the declared length and checks it only against kMaxLanguageTextBytes. Then it allocates a Bytes buffer of that size and asks the inflater to fill it. The mismatch only surfaces afterwards, when got != length. So a tiny file declaring the maximum costs a full allocation every time. A tighter fixed cap would not help, because the real limit depends on how big the file is. Deflate cannot turn one compressed byte into more than a fixed ratio. The zip reader's header now defines that ratio as kMaxDeflateRatio, so I include raster/ZipArchive.h and reuse the same constant rather than duplicating it.

I add a second check after the existing one: if length exceeds file.size() times that ratio, throw. The message should name both numbers and say "can hold", so a test can tell this refusal apart from the others. The multiplication is probably fine in a size_t on 64-bit. Tests should do two things. First, add a damaged case whose declared 1 MiB is beyond what the file can inflate to. Second, run a decode in a child process and check it is refused with the "can hold" message and a small peak memory.